The sound run of an alarm or a test does not own the state of the run it plays. Whether each source is done, the drum-roll play count and whether a stop was asked for are shared with the window, and the window sets and clears the stop itself. The run also has to be handed the window's callbacks for its end reports and errors when it is built. A new run keeps the last run's done flags, so one source's end can be read against stale state and end the alarm twice. The run should hold this state itself, start each run clean, and tell the window only what it needs.

Right now TSoundRun gets two std::function objects in its constructor: EndReport, which is the window's AlarmSoundEnded, and ErrorReport, which shows an error from inside a media-player notice. WaveDone, SpeakerDone, WavePlayCount and StopRequested come in through AlarmState.h. EndWaveSide sets WaveDone and calls AlarmSoundEnded(SpeakerEnabled, SpeakerDone). SpeakerEndNotice does the same the other way round. The window sets StopRequested in StopRequest and clears it in EndAlarm. So the run and the window both write the same flags. Wiring the callbacks also makes the window and the sound run depend on each other at construction time, and the tests have to rebuild that wiring by hand.

The double end comes from the done flags. StartAlarmSounds clears neither WaveDone nor SpeakerDone. Suppose the chords end before this run's wave has failed to open. The chord side then reads the last run's WaveDone as true and ends the alarm, and the wave side later ends it a second time. Whether the window cleared these flags somewhere still needs a look, but the run should not rely on that. I will set WaveDone to false at the start of every run, and SpeakerDone to false whenever a new speaker thread starts. If the run has no speaker, SpeakerDone is left alone. That is fine, because in that case the wave side passes SpeakerEnabled as false and the flag does not matter.

The callbacks could simply stay, with the flags moved behind them. But TSoundRun is already a QObject and already uses a queued signal for the chord thread's end. So two signals fit better: one for a source's end, carrying the other source's enabled and done state, and one for a notice failure, carrying the message as a QString. The window connects them in a single helper that both the program and the tests call. The four flags become public members of the run. Only the run reads them, and tests can inspect them. Both end paths now go through one private SourceEnded, so setting the done flag and emitting always happen together. The comment about why EndWaveSideLater is queued moves to the header next to its declaration.

AlarmSounds needs two changes. TerminateSpeaker becomes a request to stop, which sets StopRequested and ends the speaker thread only when one is asked for and running. A second call, made from EndAlarm, clears the stop. The window then no longer touches StopRequested. The recording fake in the tests gets the same pair of calls.

The feedback pointer may still be null, for example in tests. Rather than check it on every play, I will resolve it once in the constructor to a reference, which falls back to a static sound set that plays nothing. That object holds no state, so one instance can serve every run. The window is also dropping its null checks on services_.sounds. Whether the sounds service is now always set needs checking wherever the services are assembled.

Tests should cover several things. The chords ending before a failed wave open must end the alarm exactly once. A stop must reach the speaker only when SpeakerEnabled is true. StopRequested must be false again after EndAlarm. A notice error must reach the message service through the connection. Building a run with no feedback must play clicks and errors without a crash.